Serializing the mixer's records to compact JSON is slower than it should be. Gate, Comp and Denoise, like every other table-described record (strips, sources, EQ, buses, device info), first build a full JSON value tree and then print it. Compact output is needed on a hot path, so each record should produce the same compact text directly, byte for byte, without materialising the intermediate tree.

Today each record's `to_value()` runs `json::write_table<json::Value>` over its field table (`kGateTable`, `kCompTable`, `kDenoiseTable`). Compact text is then obtained by printing that `json::Value`, which allocates a node per field and per nested record. The table already knows every field, its key and its presence rule, so the text can be emitted while walking the table. The shared table header is gaining a text writer that does exactly this. It follows the tree's conventions: fields in key byte order, using a precomputed `by_key` index built at compile time in `table()`, maps in key text order, and non-finite floats as `null`. It also calls a record's own `write_compact(out)` for nested records when one exists and falls back to `to_value()` otherwise.

In this file I only need thin members, `Gate::write_compact`, `Comp::write_compact` and `Denoise::write_compact`, each forwarding to `json::write_table_text` with its table. They also need declarations in the header. The pretty and ordered paths stay as they are, since ordered output keeps declaration order and is not the compact form. Adding the member matters because the generic writer prefers it for nested records; without it, a Denoise inside a strip would fall back to building a tree. A test should check, for each record, that `write_compact` yields exactly the bytes of printing `to_value()` compactly. It should cover absent optional fields, NaN or infinite floats, and keys whose declaration order differs from byte order.